The two setup benchmarks, the startup one and the install one, each carry their own copy of the same timing helpers: reading the performance counter, turning two readings into elapsed time, and taking the median of a set of runs. The startup benchmark even uses a slightly different elapsed-time helper that returns milliseconds instead of seconds. I want one shared set of timing helpers that both benchmarks use, so a fix in one place applies to both.

Right now the startup benchmark defines Now, Milliseconds and Median in its anonymous namespace. The install benchmark defines Now, Seconds and Median. The Now and Median bodies are the same in both. Milliseconds is just Seconds scaled by 1000. The shared code next to MiB and CommittedPrivateBytes is the natural home for Now and Seconds, because both benchmarks already include ProcessProbe.h. I'll move them there and give both benchmarks one new shared timing header to include. Median probably belongs in that header too, since both files need it. Where its definition ends up and how it is declared still needs a look.

I'll keep only Seconds rather than both units. The startup benchmark then computes milliseconds as 1000 times Seconds, both in the loop's 30000 ms cutoff and when it records start.Window, so the printed numbers keep their unit. That multiplication stays at the two call sites rather than becoming a second shared helper. The one-millisecond WaitForSingleObject poll stays as it is. Once the local helpers are gone, <algorithm> may no longer be needed in either file, and that is worth checking. Nothing here is asserted by a test, because these are benchmarks. The check is that both still build and link without duplicate definitions, and that the startup window times still read in milliseconds.